The batch-result line in the convert panel can only display the batch's own current summary. A given summary cannot be shown from outside the panel. Its output-folder link reads the batch's live summary, so the folder it opens can drift from the text on screen.

Today `ConvertPanel::showSummary()` is private and takes no argument: it pulls `m_batch.summary()` itself. `openOutputFolder` also asks `m_batch.summary().outputFolders` again when the link is clicked. Two problems follow. Nothing outside the panel, a test in particular, can make it show a chosen summary. And the label's text and the link's target come from two separate reads of the batch, so they are only consistent if the batch has not changed in between.

I make `showSummary` public and have it take a `const ConversionBatch::Summary&`. It records that summary's `outputFolders` in a new `m_outputFolders` before it decides what to display. For an empty summary this records an empty list. `openOutputFolder` then works from `m_outputFolders`. Naming the nested `Summary` type in the header needs the full definition, so the forward declaration of `ConversionBatch` gives way to including its header.

The `batchEnded` handler and `applyCaptions` keep their behaviour by passing `m_batch.summary()`. A test should show a summary with one or several folders and then activate the link. It should check that `openOutputFolderRequested` carries those folders (or their common parent) and not whatever the batch currently holds.